The main form's vocabulary collides with Qt's and with our own controls. Its enable call only blocks mouse and keys during the countdown, yet it has the same name as Qt's enable, and the real widget stays enabled. Its width and height mean the outer frame, while the same names on controls mean the control's own size. A reader, or a call through a plain widget pointer, can easily pick the wrong meaning. The game should behave exactly as it does now, but these form operations need names that say what they actually do.

Today the game form switches input off with setEnabled(false) in RoundStart and back on with setEnabled(true) in CountdownTick. TForm's setEnabled does not disable the widget. It installs an input block, and Enabled() reports whether that block is absent, so the window keeps its colours and hourglass cursor. The form's Width() and Height() return the frame geometry. Those values drive the black area's height, WrapLine, LeavesStrip, MoveHand's wrap-around check, FollowBlackArea, re-centring in TimeOut, and the dashed line in FormPaint.

The trouble is the names. TForm::setEnabled is non-virtual and hides QWidget::setEnabled with different meaning. Code that reaches the form as a QWidget, or a reader who knows Qt, will assume a real disable that greys the controls. The existing test even has to check that isEnabled() stays true while input is blocked. Width() and Height() on a control mean the control's own rectangle. On the form they mean the outer frame. So the same call means two things depending on the receiver.

I rename rather than only document. Input blocking gets a name about taking input. The frame size gets explicitly "outer" accessors, kept inline on TForm over frameGeometry(). I keep the outer values everywhere they are used now rather than switching to client size. Switching would shift the wrap point, the strip-leaving test and the black area, which is a gameplay change and not the aim here. FormPaint drawing across the outer width is wider than the client area, but the painter clips it, so keeping it costs nothing. setTop and setLeft stay as they are in TimeOut. Centring with the outer size matches the frame-based placement, which the header notes still applies to Left and Top. The TForm-specific Left/Top/setLeft/setTop/setBounds definitions go away. I need to confirm that every remaining caller of setTop/setLeft, and anything that used setBounds, still resolves correctly afterwards.

Other places have to follow. The TForm header and its implementation both change, including showEvent's ScreenCenter centring, which uses the same frame size. The tests need updating too: they call Enabled() and Height() on the form and should use the new names. While there, I can bring the form and controls onto one Show/Hide/Visible vocabulary, so tests stop mixing isVisible/isHidden with Visible(). Any other callers of the old form names will need a look.

The tests should pin down the behaviour. During the countdown the form takes no input, yet isEnabled() is true, Label8 and Label6 stay enabled, and the cursor is the wait cursor. It still takes no input on every tick of the countdown and takes input again once play begins. The black area's height equals the form's outer height. The round-end path should still show Panel2 and restore the title state.